The equation set's options dialog accepts any name typed into it. The set file stores 8-bit text, so a name with a character beyond Latin-1, such as the euro sign or a Greek letter, cannot be saved as typed. The dialog should refuse such a name when OK is pressed. It should show "Error 2 - UNRECOGNIZED ENTRY", stay open, and leave the document's name and modified flag alone. Latin-1 accents like "Café" must still be accepted.

Today the options dialog takes the name and the flag only when OK is pressed. It copies the typed name into the document and marks it modified, so a name the file cannot hold gets through and is mangled or lost on save. The rule belongs with the document, because the command-line `new --name` needs the same refusal and the same wording. So I am giving the document a static CheckName(name, message) that refuses any character beyond Latin-1 with "Error 2 - UNRECOGNIZED ENTRY", the same as a comment line. Length stays the editor's job. The dialog's accept() should call it first and route a refusal through its message sink, then return without closing. The name is copied only when the check passes.

The test drives the dialog directly for each case. It types through NameEdit(), calls accept(), and captures messages with SetMessageSink. It pins the dialog result, the document name (still "Old" on refusal), the modified flag, and the exact message list. The accepted "Café" case must show no message at all. The euro sign and a leading Omega are the refusals, so both the end and the start of the string are checked.